A host session that receives a protocol line containing invalid UTF-8 can send that text back out. It may echo the input directly, or it may come back through the SDK and the engine. The host's output should always be valid UTF-8. Today only escaped lone surrogates get normalized to U+FFFD. Raw bytes that are not valid UTF-8 pass straight into parsing and onward. Each invalid byte sequence should read as U+FFFD, the same way lone-surrogate escapes already do and the same way page requests treat them. Downstream consumers should never receive malformed text from the host.

Right now `HostSession::HandleLine` checks nesting depth first. It then looks for escaped lone surrogates with `vesksdk::FindLoneSurrogateEscapes`. If it finds any, it rewrites a copy with `ReplaceLoneSurrogateEscapes` and parses that copy. Otherwise it parses the line as-is. Nothing checks whether the raw bytes are valid UTF-8. rapidjson is probably parsing without its validation flag, so ill-formed sequences end up inside string values. They can then be echoed by the host or travel through the SDK and the engine and come back out. Fixing this at the output points would mean covering every path. It is simpler to repair the line once, before it is read, so nothing downstream ever holds invalid text.

I'll use the helpers in TextConversion.h. When `IsValidUtf8` fails, I round-trip the line through `Utf8ToUtf16` and back with `Utf16ToUtf8`. This probably maps each bad sequence to U+FFFD, but I need to confirm that in the conversion code rather than assume it. After that I run the lone-surrogate replacement on the result, so both kinds of repair go through one path. A predicate for "needs repair" keeps the common case free of copies. The parse then reads through a pointer to either the original line or the repaired string. The surrogate scan has to run on the already-converted text, because the positions it finds must match the string being edited. The depth check still runs on the raw line. Replacing bytes with U+FFFD does not change bracket structure, so that ordering is fine.

Tests should cover several cases. A lone 0xFF byte inside a string value should come back as U+FFFD. A truncated multibyte sequence at the end of the line should also become U+FFFD. A line that has both an invalid byte and an escaped lone surrogate should get both repairs. Valid input should parse unchanged.